In the main window, pressing Ctrl+E or Ctrl+K while a line edit has focus does not open the age or unit windows as the menus advertise. On X11 the line edit consumes those keys as its own editing commands. The menu shortcuts should win there. Cut, copy and paste should keep working as they do now.

frmMain installs an event filter on its child widgets. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. On X11 the line edit accepts that event for Ctrl+E (end of line) and Ctrl+K (delete to end), so the menu actions bound to those keys never fire. The fix is to handle ShortcutOverride at the top of eventFilter, before the per-widget dispatch. If the key matches an enabled action's shortcut, I return true so the event stays unaccepted and the shortcut system runs the action. Scanning findChildren<QAction*>() avoids hard-coding the two keys, so any menu shortcut that collides is covered. I exempt mnuEditCut, mnuEditCopy and mnuEditPaste, because the line edit's own handling of those keys matches the menu's behaviour.

Disabled actions are skipped so a key still edits text when its menu item is greyed out. The header needs the declaration and a forward declaration of QKeyEvent. A test should check three things with focus in a line edit. Ctrl+E and Ctrl+K should trigger their actions. Ctrl+C should still copy within the field. A disabled action's key should fall through to the line edit.